The main window's device-link code has grown tangled. Every read reply is routed back to its purpose by its start address in one central place, so the link code has to know about configuration decoding, the probe and every live value, and the register numbers are spread across files. A failed form check is reported as `true`, which reads backwards. Tests wait out the full Modbus time-out and retries whenever the controller stays silent. I want clear layers in which each part calls only the parts below it, plain register names, and tests that do not stall.

Today a read goes out through `read(start, count)` and the reply lands in `m_mirror` from index 0. `onReadReply` then calls `dispatchRead(start, valueCount)`, which has to recognise the start address and decide whether the words are the configuration block, the word stored after it, the probe answer or one of the live values. `probeAnswer` reads `m_mirror[0]` directly, and `decodeConfiguration` probably reads the mirror too. The link code that sends requests therefore also knows every consumer of a reply. Live polling and the configuration pages call back into it, and it calls back into them. The header's own comment only lists link/, config/ and live/, with no direction between them.

The root cause is that a reply loses track of who asked for it. I could keep the address dispatch and only tidy it, but that keeps one function coupled to every subsystem, and every new live value would mean editing it. A better approach is for the sender to attach a handler to the request. `read` takes a `Route` from the register map and a `ReadHandler` member pointer, and `finishRead` and `deliverRead` hand the route and the reply's words to that handler. The probe passes `probeAnswer`, the block read passes `onBlockRead`, the stored word passes `onStoredWordRead`, and live reads pass `showLive`. Handlers take the words as an argument instead of reaching into the mirror, so `decodeConfiguration` gets a `const quint16 *` too. With that in place the transport layer, meaning requests, reply errors, the mirror copy and the inactivity restart, calls nothing above it. I'll write that layering into the class comment so it stays a rule.

Addresses and sizes move to `device/registermap.h`. `kConfigWords` and the fixed array give way to `device::Block`, and `m_register153` becomes `m_storedWord`, because the tool stores that word without interpreting it. The command switch in `runSequencer` becomes a plan from `link::commandPlan`, carrying the requests, the LED and connected flags and the messages. Apply still refuses when the block has not been read, and it refuses on input errors. `encodeConfiguration` returns `FormCheck` so that the error case reads as `InputErrors` and not as a bare `true`. `kMessageMs` and `kTickMs` move into the class because more than one group now uses them. Tab switching becomes `updatePolling(PollChange)` with page-changed, port-closed and valve-command reasons, and the poll timer goes to `onPollTick`. The constructor's scattered "port closed" setup collapses into `showPortClosed`.

Several edge cases need care. The probe limit of two in flight still relies on the reply's `destroyed` signal, so `read` must keep returning the reply. Live reads no longer need it, so `liveRead` can return void, but `m_liveInFlight` still has to be counted somewhere in transport or live, and that needs a check. A reply that arrives after the port closes must not reach a handler that touches a form already reset. Apply must restart the inactivity timer before encoding.

For tests, `ValveTestAccess` has to follow along. `dispatch` has no `dispatchRead` to call any more, so it will search the routes for the given start and call `deliverRead` with the handler that route's sender would attach, and do nothing when the tool reads nothing there. `decode` passes the mirror's data, and `encode` returns `FormCheck`. Helpers that no longer serve a purpose, such as `idComplete`, `pollCycle`, `read` and `goToSleep`, can go. `ClientTiming` holds the response time-out and retries, applied each time the port opens, so tests can shorten the time-out that costs a user the half minute of five seconds times six attempts.

Tests should pin down the following. A probe reply equal to `kAwakeAnswer` runs the pending command, and any other value does not. A block reply decodes into the form and sets the block-read state. The stored-word reply lands in `m_storedWord`. Apply without a prior block read writes nothing. Apply with input errors writes nothing and reports `InputErrors`. A start address the tool never reads is ignored.